The simulated MRL5 logger refuses storage intervals longer than a day (86400 s), although the agent's panels allow much longer ones, so valid projects never start recording. When it refuses a configuration, nobody learns why: nothing is left on the drive and nothing is reported. A "logconf.cfg" that is huge, or is a link to a device such as /dev/zero, is read whole, which may never end. The logger should take every interval the panels allow. It should leave the reason for each refusal where the agent can read it, and clear that reason once a configuration is taken. A bad file should cost one bounded look.

Today `parseLoggerConfig` accepts line 4 only when it is "0" (taken as 0.2) or parses as a finite number between 0.2 and 86400. Anything else fails with the single message "storage interval out of range". The agent's panels allow intervals well past a day, so a project with, say, 86401 s is refused by the logger even though the agent raised no objection. The logger's upper bound simply disagrees with the panels. The fix is to stop checking the upper bound in the parser. The lower bound of one cycle (0.2 s) stays there, with a message that names the value. The longest interval is then checked together with the project's other parameters when recording starts, against the same limits the panels use. A refusal from that check comes out prefixed with the project name, e.g. "site: storageInterval …".

The silence comes from `poll()` returning void and from `takeConfiguration` and `startRecording` swallowing their failures. I want each of those steps to return what went wrong. `poll()` then hands those lines back for the logger's display, and every refusal is also written to a note on the drive. I'll do that through a shared refusal helper (`writeLoggerRefusal` / `readLoggerRefusal`) so the agent can read the same note. Taking a configuration later removes the note, so a stale reason never outlives the problem. Callers that don't care, like `LoggerClock::sleep`, can ignore the returned lines, because the note and `lastError()` still carry the reason.

The read itself is the third problem. `configStamp` calls `ReadWholeFile` on whatever sits at the path, so a symlink to /dev/zero never finishes, and a very large file is read in full on every poll. I'll replace it with one look that does three things. It checks the file status first and refuses anything that is not a regular file ("not a plain file"). It reads at most `kMaxConfigBytes` + 1 bytes, and refuses a longer file as "larger than 65536 bytes". It stamps the result with the bytes and the modification time, so the same bad file is reported once and not on every poll. An unreadable file, or a failed close, yields an empty look so the next poll tries again. While I'm there, `runningStatusOf` should treat a failed close as a failed read.

Edge cases to keep in mind. A file that isn't a configuration at all ("hello") must be refused with its own reason. A project whose header is missing should name the project ("ghost: no header for ghost"). The exact top value the panel allows (1000000) must be taken, while one more (1000001) is refused. I also have to check that a note left from earlier is cleared on success.

The test should cover all of these in one table. For each case it starts from a fresh drive holding the "site" project and an old note, places the file, and polls once. For a taken configuration, it expects the recording header to be set, the note gone, and no reports. For a refused one, it expects no recording, a note starting with the expected text, and exactly one report containing that note. A second poll must return nothing, since one configuration gets one report. A separate process test should check that mrl5sim, given the /dev/zero link, writes a note and keeps running. It then takes a real configuration, clears the note, and still exits on SIGTERM.